The prefix search in candidate lookup spends too much time on per-search allocations and copies. It copies every grouped index key into its own string and rebuilds its per-slot score lists and sort buffers on every search. Typing should stay responsive, so this repeated work should go and results stay the same.

Today each PrefixGroup holds its key as a std::string, so every group built during a search copies its pinyin key, even though the search keeps only a few groups. In SearchPrefixMatches the per-slot score vectors are locals, freshly allocated each call, and sorting them probably goes through a stable sort that allocates its own buffer too. The group key is only read while the search that built it runs, and the index or syllable table it points into outlives that. So a std::string_view is enough, as long as nothing keeps a group's pinyin past the search. Call sites that assign or compare it still need a look.

The scored vectors and the sort's working keys can live in PrefixSearchTables beside ownTexts. There they keep their capacity across searches, and each search clears them at the start. A test should pin the order: by score, ties in group order, same as before. It should also check that leftovers from one search never reach the next.